A few lines in the demo-content and G-sensor simulation code run well past the project's line-length limit. One is the two `gSensorLogs.push_back(DemoGSensorLog(...))` calls in `DemoContent()`, and `DemoGSensorLog` is another. They should be wrapped to fit so the code reads cleanly and passes formatting checks, with behaviour left unchanged.

`DemoContent()` pushes two G-sensor logs onto `content.gSensorLogs`, one for the swing at the first tee and one for the last hole. Each call builds its `DemoGSensorLog` inline from the front or back event, a shape initializer such as `{4, 300, 1.0, 0x5A0E'ACC1}` and a file path. Written that way, each statement is too long for one line. The `DemoGSensorLog` declaration, its definition and the condition in `BlockIndexes` have the same problem. This is purely a layout fix. I break each call after the opening parenthesis of `push_back` and indent the inner call one level. I don't hoist the logs into named locals, because that changes the structure for no gain.

The arguments, their order and the comment above the calls stay exactly as they are. The parameter list of `DemoGSensorLog` wraps after `shape` in both the header and the source, aligned under the first parameter, so the two stay consistent. I also split the `BlockIndexes` if-body onto its own line. No test should change: the output bytes are identical, and the existing demo-content tests should still pass as they do now.